The package watcher waits a fixed settle time after any change to a watched file before reloading, even when the file was renamed into place and so is already complete. Such swaps should reload quickly, and files written in place should still get the full wait so they are not read half-written.

In PackageWatcher::Run, each change from watch_.Wait that matches a watched target arms a reload. It then pushes `due` out by CPackageManager::SettleMilliseconds, which is 100 ms, whatever the kind of change. That wait exists because a writer working in place may not be done yet. A rename into place, though, lands the whole file at once, so the only reason to wait is to gather a burst of renames. I'll give DirectoryWatch::Change a `renamedIn` flag next to place and name, turning it into a struct, and add RenameSettleMilliseconds = 10 to CPackageManager. The loop then picks that shorter delay when `renamedIn` is set. Each matching change still resets `due` from now, so the last change decides. When a rename is followed by a removal, the removal brings the full wait back. A lost-changes entry has an empty name and no rename flag, so it probably keeps the long wait.

The platform watch has to set the flag. On Linux that probably means IN_MOVED_TO versus IN_CLOSE_WRITE, IN_MOVED_FROM and IN_DELETE, and that still needs a look. The header comments describing the settle time need updating too. A test should write next.tmp, rename it to game.pak, and remove it. It should then check the changes in order, with only the rename flagged, on non-Windows builds.